The sources are laid out inconsistently. Some one-line function bodies are collapsed onto the signature line and others are not, and some lines run past the column limit. The code should follow one formatting style everywhere so that later diffs show only real changes and reviews stay readable.

In this file, setNextAnswer, lastMessage and shownCount keep their whole body on the signature line. setAutoAnswer, right next to them, is already split over three lines. Other files in the project show the same mix: short accessors folded onto one line, long calls past the line limit, and access specifiers like "public:" flush left. The formatter settings probably disallow short functions on a single line, set the access-specifier offset, and cap the line width. The sources do not yet follow that layout.

I will reformat rather than hand-edit, so that this file matches the rest of the project: each of these bodies goes onto its own line inside braces. Behaviour does not change, and the function names and return values stay as they are. The check is that the project still builds, the existing tests that drive TMsgDlg (setAutoAnswer in PrintingTest) still pass, and running the formatter again leaves the file untouched.